The batch windows for tags from file names and for ID3v1 from ID3v2 now have a "Vorschau..." button. It shows, for each file in the list, what "Starten" would write or why it would skip it, without writing anything. The set of saved window pictures has no image of that preview for either run, so the documentation cannot show it. I want one picture of the preview from each run, built from a file list that brings out the typical cases.

This test file already opens each window and saves a picture of it, for example the splash shown by about(). For the preview it is not enough to open a window, because the preview lists one row per file in the main list. So I build the list myself in a QTemporaryDir. I pick files that show the different answers a user will meet. "Kraftwerk - Autobahn.mp3" carries an ID3v2.3 tag made with Id3v2Bytes, followed by filler. "Die Ärzte - Schrei nach Liebe.mp3" ends in a 128-byte "TAG" trailer, which probably shows the existing-tag case. "Miles Davis - So What.mp3" has only 100 bytes, probably to show the too-short case. "Ohne Trennstrich.mp3" has no separator for the name pattern. "Verschwunden - Lied.mp3" goes into List1 but is never written to disk, so it shows a file that cannot be read. The umlaut in one name also checks how such names are displayed.

The same list serves both runs, so I loop over Form4 and Form6. For each one I show the window and click its "Command3" button, found by object name as a user would reach it. I save the picture of Form7 under its own name, then close the preview with its Command2_Click so the next run starts clean, and hide the window again. This test only needs the pictures to save without error. The exact wording of each row belongs in the tests of the windows themselves.